The serial component can run into failures on its own, such as a returned adapter that another program now holds, and it raises them through the next read. Nothing currently pins down how the form treats such a failed read. The failure should be reported to the user. It must not count as a sign of life, and the last poll result should stay on screen.

The serial interface's input() is documented to empty the receive buffer, and the reply display treats every read as a sign of life by flashing shpK3Con and restarting tmrK3Con. The interface is changing so that input() may throw a RunTimeError the component met on its own since the last read, such as a vanished device it could not reopen. The throw happens once, after a receive event announced it. The fake comm needs a way to stage that. I'm giving it an optional inputFailure that the next input() throws and then clears, so later reads behave normally.

The test should start the form and get a PC0501 reply shown. Then it clears the indicator history and the restart count, stages a kPortAlreadyOpen error, and fires MSComm1_OnComm. It should pin four things. There is exactly one information dialog with the prefixed "8005 - Port already open: …" text. The indicator history stays empty. The timer is not restarted. pollresultText still reads "PC0501;". The form's OnComm handler probably needs a look to make sure it catches the error before counting the read as life.